Spot lights converted from glTF (.gltf or .glb) come out with their cones half as wide as authored. A 40° outer cone ends up at 20°. FBX spot lights convert correctly. glTF spots should keep the inner and outer angles the file states, without breaking FBX, Collada or 3DS.

In attachLights, BundlePlanner halves mAngleOuterCone and mAngleInnerCone for every spot light. The comment there assumes Assimp always hands over FBX's whole cone, while the engine measures from the axis. That holds for FBX, and the comment on the new setter says it also holds for Collada and 3DS. Assimp's glTF reader, though, passes the angles as glTF stores them, already measured from the axis. Halving those shrinks the cone. The planner cannot tell the source format from the aiScene. So I'm adding a boolean, m_spotAnglesFromAxis, beside m_fullCameraAngles with a matching setter. It selects a factor of 1 or 0.5 in place of the fixed /2. The 0.785 default for a non-finite angle and the clamping after it stay as they are.

The Encoder already checks the .gltf/.glb suffix for GltfTextureTransform. I'll move that check into an isGltf helper and call it from both places, passing the inputPath result to the planner. A test should write a minimal KHR_lights_punctual glTF with a 20° inner and 40° outer cone and confirm the bundle's single spot keeps 20°/40°.